Replies from a device on the serial port reach the UI slowly and unevenly. The reader thread first sleeps for up to its pause and only then starts a read bounded by the driver-style total and interval time-outs. A short reply line can therefore sit for a good part of that pause before it is delivered. Incoming bytes should be handed to the UI as soon as a line is complete. Bytes without a line end should still arrive once the line goes quiet. Large bursts should come through whole and in order. A hung-up line should not spin the reader.

Today CSerialDevice::Read computes a total deadline from readTotalPerByte times the count plus readTotalConst. It also applies readInterval as a gap limit after the first byte. ReaderThread wraps this call in WaitForWake(kReaderPauseMs), ClearErrors and a zeroed buffer. Each cycle therefore idles for the pause before reading, and the read itself stops on whichever limit runs out first. Neither limit knows about line ends. A complete reply such as "AV:1->2\r\n" sits until the interval gap passes or the pause comes round again. That latency comes from the scheme itself, not from the tty.

I will replace Read with ReadChunk(buffer, size, gapMs, broken). It blocks on poll with no time-out until the first byte arrives. It returns when the data ends in '\n', when gapMs pass with no new byte, or when size bytes are in. Waking still returns at once. Checking only the last byte of each read is enough: a reply line ends a read, and anything after it in the same read stays with the chunk. I considered tuning the existing time-outs instead. That would keep the pause-then-read cycle, and the total time-out has no way to express "a line is complete". So reads drop the read time-outs entirely, the header comment now says only the write total is used, and I keep the struct fields.

Because the first byte is awaited indefinitely, a hung-up or failed tty would make poll return immediately on every call. So I report through *broken on a poll error other than EINTR, on end of file or a read error, and on POLLHUP, POLLERR or POLLNVAL. In that case the reader waits kBrokenLinePauseMs through WaitForWake before trying again. StopReader has to rely on the wake to unblock the indefinite poll. The reader breaks out of its loop when the stop flag is set after a read returns.

The link test should pin down three things. A fragment without a line end arrives after the gap. A following line arrives as its own item. A burst of two chunks plus a remainder comes as two full kChunk items and then the rest, every byte in order. The benchmark should measure latency both with and without a line end, plus throughput.